On a control that does not use the iTNC table, when no AccessMode (passwords) is set, the tool-table monitor logs its "called without AccessMode (passwords) set, ignoring" notice on every cycle, which floods the session log. The notice should appear once per connect, so the log stays readable while the missing passwords are still reported.

Today DncShim::oneMonitorToolTableCall checks whether the controller uses the iTNC table. If it does not and accessModeSet_ is false, it calls logInformation with the "ignoring" text every time and returns. The existing test only gets a count of one because it disconnects during the monitor's wait between cycles. The root issue is that the notice has no memory. I could drop the log entirely, but then the monitor would be silent about why it does nothing. Instead I use an atomic flag with exchange(true), so only the first call in a connection logs. The monitor thread and the test both call the method, so the flag must be atomic. It also has to be cleared again on connect, which I still need to check where that happens.

The test should wait for the first notice and then call oneMonitorToolTableCall twice directly. Before disconnecting, it should check that the skipped message was logged exactly once, "once per connect", so the result no longer hinges on the wait between cycles.